Players in voice chat cannot adjust how loudly each person comes through: everyone plays at the same level, and a loud or unwanted speaker cannot be silenced or turned down without muting all voice. Each listener should be able to mute any speaker, or raise or lower their volume, on their own side only. The choice should hold every time that person speaks, not just for the current stream.

Today each speaker who is talking has a stream in SpeakerVoices. forEachVoiceStream walks those streams and pairs each with the speaker's roster record, if one is found, for the scene and the statistics. Nothing on the listener's side scales a stream by who is speaking. I keep a per-speaker record of muted and volume on the session, keyed by speaker name. I choose the name rather than the stream because streams probably appear and go away as people start and stop talking. The setters create an entry. The getters use find, so asking about a speaker never seen adds nothing and returns the defaults: not muted, volume 1.0. setVolume clamps to the range 0 to MaxVoiceVolume, so a bad value from the interface cannot drive a stream negative or past the cap.

I could set the gain once when a stream is created. Instead I apply it on every sound update: the updateSound hook in standardLoopHooks runs applyListenerVolumes and then updateSound. That way a change made mid-sentence takes effect at once, and new streams pick it up without a separate hook. The combined gain comes from gainOf, which should give silence when muted and the volume otherwise. I still need to check that, and that SFXObject has setVoiceVolume. Tests should cover the defaults for an unknown speaker, clamping at both ends, and a muted speaker's stream getting zero gain after applyListenerVolumes, while other streams are left unchanged.